The publisher header declares the live site source, the class that reads the site from a database through a read-only connection, right beside the publishing loop. Other code that wants to read the site must pull in the whole publisher to get it. It should be usable on its own.

Today this header declares LiveSiteSource inline. It is built from a database path and offers changed(), which is true if something was committed since the last read and always true before the first, and read(), which returns every SiteFile in one transaction. It holds a unique_ptr to a forward-declared zephra::Database and an optional int64_t read version. That is why the header drags in <memory>, <optional> and the forward declaration, none of which the publishing loop itself needs. I am moving the class into its own header, lib/publish/live_site_source.h, and including that here, so the publisher's users keep seeing LiveSiteSource unchanged. I prefer this to copying the declaration elsewhere or having callers include the publisher.

The new header has to carry the removed includes and the Database forward declaration. The class's implementation probably moves with it into its own source file. Every caller and the build files still need a look, because a target that built the class from the publisher's sources has to pick up the new unit. A test should check that changed() is true before the first read, false right after a read with no commit in between, and true again after a commit. It should also check that read() returns the whole site and that the new header compiles on its own.